The test sources break the project's formatting rules. In the tuplet-defaults test, the array of expected part tags runs past the column limit. Elsewhere, a single-line loop body lacks braces. The tests should conform to the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

In TupletDefaults' LoadReadsTheMainRecordThenEachPartRecordOnce test, the const uint32_t parts array holds three sim::PartTag values. It is written on one line that is probably longer than the configured column limit. The formatter wants it wrapped, with the continuation aligned under the first tag after the opening brace. The fix is purely layout. The three tags and their order stay the same: ('1','4'), ('6','9'), ('2','3'). The loop that checks calls[2 + i] against LoadKData is untouched. Because this is formatting only, I am not restructuring the array or moving the tags into a helper, so the test's intent stays readable and unchanged.

A similar cleanup goes with it in the MusicRegion test, where the one-line for loop gets braces. I should run the formatter over the remaining test files too and check whether anything else still fails. The existing tests should pass as before, and no new assertions are needed.